Every material lookup that consults the custom pipe files (the program folder's and the user's) opens and parses each file again, even when nothing on disk has changed. Listing materials, checking a file for problems, finding which file defines a pipe, and looking up a material outside a batch all pay this repeatedly, and long runs of lookups get slow. I want each custom file parsed only when it actually changed on disk. An edit, a save that replaces the file, a file appearing or a file being deleted must still count at the very next lookup.

Today `PipeCatalogue` keeps only the paths in `m_customPipeFiles`. `addCustomNames`, `customFileProblems` and `listMaterials` each build an `IniFile` from the path, check `exists()` and call `load()`. `customPipeFileFor`, `findCustomSection` and `lookUpMaterial` hand the bare path to `findCustomPipeSection`, which probably parses the file itself. The batch caches (`m_batchMaterials`, `m_batchRisers`) help only while a `LookupBatch` is open. Outside a batch, and in every listing, the header comment is literally true: the files are read afresh at every lookup. That is the cost I want to remove without losing the "an edit counts at once" promise.

So I want a per-path cache of parsed files that knows when to throw an entry away. Timing out entries would break the promise. Watching the files would add asynchrony and would miss changes made while nobody is listening. The cheap, synchronous option is to stat the file on every use and compare. Modification time alone is not enough. Its resolution can hide two quick writes of the same size, and an editor that saves by writing a new file and renaming it over the old one can leave a time that looks unchanged. I will record the device, inode, size, and mtime and ctime in nanoseconds in a `FileStamp` with defaulted equality. `stampOf` fills it from `::stat`, and a failed stat means "does not exist". Reading `st_mtim`/`st_ctim` ties this to POSIX platforms, so the build targets probably need a check.

`customFile(path)` stamps the path and returns the cached `IniFile` if the stamp matches. Otherwise it builds a new one, loads it only when the stamp says the file exists, and stores it in `m_customFiles` together with its stamp. A missing file is cached too, unloaded, and callers still skip it through `ini.exists()`. When the file later appears, its stamp differs and it gets parsed. When a file is deleted, the stamp flips to non-existent and the old parse is dropped. The cache is `mutable`, like the batch caches, because all of this happens inside const lookups.

The returned value is a reference into a `QHash`, and a later insert may rehash and invalidate it. Every caller uses the reference before its next `customFile` call. In the loops each iteration fetches its own file, and `findCustomPipeSection` consumes the file within the call. I must keep it that way and not hold two of these references at once.

Elsewhere, `findCustomPipeSection` has to take a parsed `IniFile` instead of a path, and any other caller of it needs a look. The header can no longer forward-declare `IniFile`, because `ParsedFile` holds one by value, so it has to include `common/IniFile.h`. The class comment should describe the new behaviour: a file is parsed again only when it changed on disk since the last lookup.

Tests should pin down these cases:
- Repeated lookups on an unchanged file give the same material.
- Rewriting a section between two lookups, with no batch open, changes the result at once, including a rewrite that keeps the size.
- A save made by writing a temporary file and renaming it over the original is picked up.
- Deleting a custom file makes the catalogue row stand again.
- Creating a file that did not exist at the first lookup makes its sections count.
- `listMaterials` and `customFileProblems` report the problems of the current content rather than the stale content.